In the study window, the answer selectors (radio buttons and check boxes) carry no letters, so a candidate can't tie a choice to the A–E letters that questions and explanations use. The window also never says how many questions the study run holds. Each shown selector should carry its row's letter, A to E from the top. A total beside the position, such as "of 4", should show how many questions can be stepped through. That is the smaller of the rows available and the exam's question limit. With no rows there should be no total. This brings the study window in line with the exam, answer and review windows, which are getting the same lettering and "n of N" position.

The study window (Form11) shows five selector rows, each an Option and a Check button numbered 1 to 5, and shows or hides them by question type. Its tests already check which rows are shown (shownRows) and the position label with the question ID (the where helper). They don't check what text the selectors carry, and they don't check any total. The other windows are changing in the same way. The exam counter becomes "n of 30", the answer window's check boxes read A to E, and the wrong-answer review gains a position label. So the study window needs its selectors lettered and a total label, and its tests need to pin both down.

For the letters, I'll check every Option and Check from 1 to 5 that isn't hidden and expect the letter 'A' + n − 1. Checking only the visible ones matters, because hidden selectors may not be lettered yet and their text means nothing to the candidate. I'll call this from answerMarks, right after the shown rows are confirmed.

The total needs more care. movesStayWithinRowsAndLimit covers both sides of the limit. In the first case there are fewer key rows than QuestionsPerExam, and the label should read "of 4", the row count, because Next stops at the last row. In the second case QuestionsPerExam is cut to 3 while more rows exist, and the label must read "of 3", the limit. So the total is the minimum of the two, which is exactly what stepping allows, not the raw row count. In the empty key table the label should be empty and not "of 0", matching the disabled buttons and blank text in that test. I'm keeping it as a separate label (lblRecTotal) beside LblRec_Count11. That way where(), which joins LblRec_Count11 and Text1, and every assertion built on it stay unchanged. The form itself still needs the letters set on the selectors and the label filled wherever the row set and limit are worked out.